INI settings files can lie in shared folders where other users can write, and what they say steers the tool. The store-file layer is going to refuse files that are unsound: wrong type, too large, foreign owner, world-writable, or reached through a planted link. When that happens, reading or writing an INI entry must fail with a clear message. The message should name the file and say whether it was being read or written. A refused file must not be treated as one with no settings.

Today ReadIniSection hands NativePath(file) to a StoreFileCache and returns whatever section entries it parses. It has no error path: a missing or unreadable file simply yields an empty section. WriteIniEntry resolves the link with FinalTarget first, then calls RewriteStoreFile on that target. It turns either an IniSetEntry exception or a nonzero errno into "Cannot write the INI file …". The Fail helper hard-codes the word "write", so a read failure has no proper wording at all.

The store layer now throws StoreFileError when it refuses a file, and its message is only the bare reason. I first make Fail take a verb, so it can produce "Cannot read …" or "Cannot write …". In ReadIniSection I catch StoreFileError around cache.Use and rethrow it through Fail("read", …). I catch only that type, because a missing or unreadable file should still read as empty. For writing I drop the FinalTarget step and give RewriteStoreFile the native path itself. The store layer is meant to follow links and judge them itself (the header points to FollowLinks), but I should check that RewriteStoreFile really does that. I move the try outside the rewrite so that one catch of Exception covers both a refused file and a name the file cannot hold. The registry hive code gets the same treatment, in the same shape.

Tests should pin down a few cases. A refused INI file read gives "Cannot read the INI file F: reason". A refused write gives "Cannot write …". A missing file still reads as an empty section. A bad section or name still reports through the write message. A write through a link to the INI file keeps the link in place. I also need to make sure no message ends up wrapped twice.